The function that reads a plain decimal number for "%lf" handles the exponent inline, in the middle of its own body. This makes the function long and the exponent rules hard to check alone. Those rules are: take a dangling "e" or "e+" as "%lf" does, end the value before it, and cap large exponents. I want the exponent step to stand alone as a small piece of code. Results and speed must stay exactly as they are, because this is a hot parsing path.

Today, once the reader has counted the significand digits, it records the value's end and then looks for 'e' or 'E'. If it finds one, it takes an optional sign. Only if a digit follows does it gather the exponent and move the end past those digits. Each new digit is added only while the running value is below plain_exponent_cap, so an exponent that is too long stops growing. The letter and sign are taken even when no digit follows, which matches "%lf". The end of the value still points at the letter in that case. Nothing here is wrong. The point is to make the exponent logic stand alone.

I'll move this into a helper that takes the cursor and the exponent by reference and returns the value's end. The caller keeps its buffer check, so "s == end && !at_eof" still sees the cursor after a dangling "e" or sign. A number that stops at a chunk boundary right after the exponent letter therefore still asks for more input. I'll mark the helper always_inline so the hot loop keeps the same code. I won't restructure it into an early-return function that rewinds the cursor, because that would stop "%lf" from taking the dangling letter. The scanner elsewhere is being tidied in the same spirit, with its conversion step split out.

Tests should fix the current behaviour. That means "1e5", "1E-3" and "1e+2" convert with their exponents. "1e", "1e+" and "1e-" give 1, with the letter and sign taken. A very long exponent gives the capped result. A buffer that ends just after "e" without at_eof still reports that it needs more input.